The table command reads transponders with its own pattern, frequency in MHz and H or V, while plan files write them in a shared notation that may also carry a position, such as "B 12188V". The two readers can drift apart. The table command should accept the same notation as the rest of the tool. When an entry names a position, it should be refused with a clear message that points to --position, because the table has no column for it: one position holds for every row.

Today the table command matches each positional entry against an anchored regular expression: four or five digits, an optional space, then H, h, V or v. It takes the frequency and polarisation from the captured groups and then checks the frequency against the low and high band limits when no band was given. Plan reading has its own transponder notation from transponder.h, which reports a frequency, a vertical flag and a position. The table should use that same parser through parseTransponder, so one notation is accepted everywhere. Keeping the regex, or copying the plan's rules into it, would just leave two grammars to keep in step.

Because the shared function is named parseTransponder, I rename the table's local wrapper to readTransponder and update its one caller in runTable. The wrapper turns a failed parse into the same UsageError text as before. The new case is a written position: notation.position is non-negative, so the position is present. A plan can store a position per transponder, but each table row takes the single --position value. Rather than silently ignore the entry's position or let it override --position for one row, I reject it and name --position in the message. The band-range check and the Transponder fields stay as they are; only their source changes. The local ExitBadEntries constant goes away from this file, probably because a shared definition now exists, and that needs a look so exit code 4 still resolves.

Tests should pin down the following. Plain entries like "11493H" still produce rows. A malformed entry still gives the "is not a transponder" message. An entry with a position, such as "B 12188V", fails with the --position message and is reported among the bad entries while the other rows still appear. An out-of-band frequency without a band is still refused.